When saving a model fails, the editor only writes a warning to the log. The document stays marked as changed, but the user sees nothing and may think the work is on disk. This applies both to Save As onto a bad target and to a plain Save onto the document's own path when that path can no longer be written. Opening a broken voxel or layer file does show a notice, but it only says that no model could be made and drops the readers' reasons. Failed saves should show a notice, and failed opens should show why they failed.

Today a failed Save As onto a path inside a file leaves the document changed and logs "Failed to save model file content/models/Tower.lum_brk/copy.lum_brk." as a warning. The test checks only that log line, the changed flag, and that the original file still exists. Nothing tells the user. The opening test already expects one Notice per unreadable file, with text starting "Failed to open model file ". It checks nothing more. For the voxel and layer readers, whatever they logged as errors along the way never reaches that notice.

I want the same failure text the log gets to also appear in a Notice message box. A second log channel would not help: the person at the keyboard does not read the log. The existing fake dialogs already record messageBoxes with their kind and text, so I can pin this down without new test plumbing. In the Save As case I expect exactly one box, of kind Notice, whose text is the full sentence with the bad path.

Plain Save needs a case of its own, because it skips the file dialog when the document already has a path. After the successful Save As to tower_one.lum_brk, I replace that file with a folder of the same name. Then I place a cube, wait until the Save option is Raised, and press Ctrl+S. The document must stay changed, and a second Notice must name content/models/tower_one.lum_brk. The count of file dialogs must stay at two, because saving to its own path should never open a dialog, even when the save fails. That assertion also guards against "fixing" the failure by quietly falling back to Save As.

For opening, I add two small broken inputs. One is cut.lum_vxl, which holds only a header line. The other is layers.lum_lyr, which declares a size and points at a front image that does not exist. They join the existing broken brick file and the two bad PNGs in the loop. Before each attempt I record how many errors the log holds. Afterwards, every error logged since then must appear verbatim, widened to a wide string, inside the notice text. I stop one short of the end: the last error is probably the summary line about failing to open the file, which the notice already leads with. The check depends on that assumption, so I need to confirm how the open path logs it. If a reader logs no errors for a file, the loop does nothing, so the brick and PNG cases keep passing on their existing checks.

Whatever produces the notices will need to gather the reasons the readers log. That lives in the editor and reader code, not here, and I still need to look at how the voxel and layer readers report their failures today.

The local WindowTitle helper, which scans window ids 1 to 15 for a title, is useful beyond this file. The new tests about keeping edited work deal with titles too. I take it out of this file so it can be shared, probably through the common editor test stage. The assertion on "Hewmark. Version: 905 - tower_one.lum_brk" stays as it is and relies on the shared version.